In a table with fixed rows and columns, the Up and Down arrow keys should move focus to the control in the same logical column one row further, even when that row lies in another section: corner to left column, top row to body, and back again. Today the walk probably stops at a section edge, so keyboard users cannot move through the table by column. At the last row focus should stay where it is, and Tab/Backtab must still go through the cells in reading order across the sections.

The content grid already has a reading-order walk in Fokus, which finds for each cell the control itself if it takes tab focus, or else its first visible child that does. I want a column walk too, so I pull that lookup into a helper, FokusZiel, and build FokusInSpalte on it. FokusInSpalte finds the cell holding the focused widget and steps from below its row span, or from the row above it, through the rows of the same column, skipping empty or hidden cells and the cell itself. It focuses the first target it finds and scrolls it into view.

The catch is the table: it is built from sections, probably each its own content grid, and a section only knows its own rows. A column walk inside a section would stop at the fixed row or column boundary, or return false there, which leaves focus stuck. So a section's keyPressEvent should leave Up and Down to the table, and the table has to walk the logical column across the corner, top, left and body sections. I still need to look at how the table maps section cells to logical rows and columns before I write that part. Letting each section handle the keys itself with a fallback would still break at the boundary.

The test builds a table with four rows and three columns, one fixed row and one fixed column, and twelve buttons with strong focus. It checks corner to left, down the left column, left back to corner, top to body and back, and that Down from the last cell keeps focus. Tab and Backtab across the left/body boundary and the row wrap check that reading order is unchanged.